When the kernel's fork and exit record ring overflows, zombie-watch goes on without a word. It reads the gap back from /proc, but the reader never learns that records were dropped. In that window a short-lived process can be missed entirely, and an exit can be reported later than it happened. The loss should be stated in the story at the point where records resume, with how many were lost and the time gap. It should also appear in JSON output and at the top of the summary, and it should be shown even under -q.

Today the record reader only reports whether a read was whole. On a loss, Tracker::records marks gone processes that are not pinned as vanished, and the caller sweeps /proc. Nothing reaches the log, so neither the narration, the JSON lines nor the summary can say anything about the loss. I plan to have the reader return a Loss carrying the count, the times of the last record before the gap and the first after it (or the read time), and whether a ring was found full. The kernel only reports what it dropped once it has room again, so a full ring may mean more losses than counted.

The tracker emits a new What::Lost event on the watcher. Its t is the later of the two bounds, so it sits after anything already told before the gap, and since holds the earlier bound. The count is clamped to INT_MAX. Narration needs three wordings: "lost N fork and exit records" for a known count, "at least" when the ring is full, and "may have lost" when the count is zero. The reason text should explain that the missing records are read from /proc instead, and what that costs. JSON gets its own "lost" line with t, records, at_least and from. Quiet mode must still print this event because later lines may lack the process, so flush exempts it. finish passes records_lost so the summary can open with the caveat.

The narrate test should pin the exact sentence for a counted loss, the reason text, the exact JSON line, the full-ring sentence with zero count, and the first summary line. An end-to-end storm test with the watcher stopped should check that the gap's start is not after its end.